The comment on reducedPictureSize gives the wrong reason for rounding the reduced size down, and it says only a single row and column are dropped. It should state accurately how many edge pixels are left out and why, so later readers don't "fix" the rounding.

reducedPictureSize divides the declared sides by the reduction, rounds down and keeps at least one pixel. The comment says only the last row and column are left out, and credits libjpeg with keeping pixel edges exact only that way. Both are off. With a reduction of n, up to n−1 rows and up to n−1 columns can fall outside a whole reduced pixel, so "rows and columns" is right. The real reason to round down is Qt's reader. As I understand it, Qt has libjpeg decode at the scaling fraction alone, with no resampling afterwards, only when the requested area is one the fraction divides evenly. Any other size brings in an extra scaling step.

This is a documentation fix only. The declaration stays the same and the rounding behaviour does not change, so nothing else needs editing. The definition and any callers that repeat the old explanation still need a look. Existing tests that pin the sizes should keep passing. It is worth having one case where the declared sides are not multiples of the reduction, and one where a side is smaller than the reduction so the one-pixel minimum applies.